The header for the Win9x services seam never says which thread may call it. The sector-access code that uses it is not synchronised, and the test hooks that swap in a fake do not say when that is allowed. The same header also holds VxdDevice, a concrete helper that owns an open device, next to the interface that tests fake. I want the header to state its threading contract, matching the other platform seams, and to contain only the seam itself. That makes it clear what a test or new caller may rely on.

Right now this header declares the Win9xServices interface and ScopedWin9xServices, which installs a replacement and keeps the previous one. It also defines VxdDevice. That class is move-only. It opens a device by name through the services, closes the handle in its destructor or in close(), and offers forget() for a device that was unloaded as a whole. control() wraps deviceIoControl and returns false when the device is not open. It also declares callRegisters for VWIN32 register-block calls. Nothing in the header tells a caller which thread it may run on. The sector-access units that use it keep state without locks, so the real rule is GUI thread only. Installing services through setWin9xServices or ScopedWin9xServices is meant for tests, and only before the code under test runs. I will say that in the header comment, in the same form as the notes going into the registry, prompt, read-error and translation headers.

VxdDevice is not part of what tests replace. It is a caller-side RAII wrapper around a handle. I will take it out of the seam header and give it a header of its own, the way IniRegistry and IniGraphicsFilterStore leave their interface headers. I still need to check where callRegisters is defined, because that definition has to move with the class. Every unit that uses VxdDevice will then need the new include. I will build the whole project to find any that I miss.

This should not change behaviour. The existing tests that install a recording fake should still pass as they are. A test for the wrapper should pin down three things. Moving a VxdDevice leaves the source unopened, so the handle is closed exactly once. close() after forget() does not call closeDevice. control() on a device that was never opened returns false without reaching the services.